The ground editor form owns the table of ground object categories: each category's caption, database file, slot count and kind codes. It also owns how slots map to codes and sides, how tabs group categories, and a generic comma splitter for set lines. Any code that needs these facts, such as tests or other parts of the app, has to go through the form even though none of them involve UI. This knowledge should stand apart from the form and be usable without it, and the line splitting should be an ordinary shared text utility.

Today frmGround carries a static Categories() table of fourteen entries. Each entry has a caption, a database file under "database\\", a slot count (10, 10, 14, 4, 14, 16, 16, 16, 2, 2, 1, 1, 1, 1) and a list of kind codes. Around it sit kCategories, SlotCount, SlotCode, SlotSide, TabCategories and YearPeriod. The form also has SetEntries and SetEntryViews, which split a g_cset or gset line at commas. All of these are static members that touch no form state. Still, every caller, including the load tests and editor tests, must spell frmGround:: to learn how many categories exist or how many slots one has.

That coupling is the problem. The category table is domain data about the ground database, and it does not describe the window. The splitter is plain text handling. I plan to move the table and its helpers into the app namespace under names that say they are about ground: kGroundCategories, GroundCategories(), GroundSlotCount(), with kTabs becoming kGroundTabs. The splitter goes to the common text header as SplitViewsAt(line, ','). Leaving thin forwarding members on frmGround would be easier, but the form would then keep two names for one fact. Callers are few, so I update them all instead. The form includes app/common/text.h for the splitter.

In this file, LoadGroundData, LoadTabs, SaveGroundGrid and LoadGroundGrid loop over kGroundCategories and GroundSlotCount. LoadPlaneCountries passes GroundSlotCount(4) / 2 and LoadGSets passes GroundSlotCount(t) / 2 as the number of entries setFault expects. setFault itself calls SplitViewsAt instead of frmGround::SetEntryViews. None of the loop bounds or arithmetic change, only the names. The constructor sets the tab count and the first eight tab captions from the moved table. SlotCode, SlotSide, TabCategories and YearPeriod leave the form, and I still need to check where each ends up and that their callers, probably the random and save code, follow. SetEntries, the owning-string variant, needs the same check for its callers.

The splitter is the part where behaviour could drift. The old loop always pushes at least one piece. An empty line gives one empty entry, a trailing comma gives a trailing empty entry, and adjacent commas give empty pieces between them. setFault relies on that count when it compares entries.size() against entriesNeeded and reports "fewer than N entries". So SplitViewsAt must keep exactly this contract and must not skip empty fields. The views point into lines[k], which stays alive for the whole loop. That matters because the `known` set also holds string_views into names.Items().

setFault is a free function in this file, so it already reached the splitter as a static member. Switching it to the shared helper drops its last tie to the class apart from the ComboBox it reads names from. The table's "&&" captions and the per-category file paths move unchanged. The load test builds its paths from GroundCategories()[c].file and will catch a changed path.

For tests, the existing suites switch to app::kGroundCategories and app::GroundSlotCount. They should then pass unchanged, which shows the lists still fill from the shipped files in order and that the Default, Default All and Sync behaviour still covers every slot. I would add a direct test of SplitViewsAt on "a,b", "", "a,,b" and "a,b," to pin the piece counts and the empty fields. I would also add a test on the moved table that fixes the fourteen categories and their slot counts, so the grid row and column layout cannot shift silently.